When two copies of the program register users into the same users file at the same time, one record can overwrite or interleave with another and a registration is lost. A crash right after an append can also leave the record unwritten to disk. Each registration should add its own whole record and survive a crash, and tests need a way to read records back and compare them.

Today UsersFile::append writes the 119-byte record after the last whole record and, on a failed write, cuts the file back to its old length. Nothing stops another process from computing the same end position and writing there too, so concurrent registrations race. After the write there is no flush to disk. I'll take an exclusive whole-file lock around the append: flock with LOCK_NB on Unix, LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows. I'll retry in a short sleep loop until a deadline, kLockTimeoutMs of 10000. A non-blocking retry loop avoids hanging forever on a stuck holder and lets me report "locked by another program" instead. Errors other than would-block or an interrupted call end the wait at once with the system's reason. The end position must be worked out only after the lock is held. After writing, I sync with fsync or _commit and treat a sync failure like a write failure.

To test this I need UserRecord::decode and operator==. decode refuses input that isn't 119 bytes, or where a length byte exceeds its field's capacity, and it ignores the bytes after each text. A child-process helper can run many appends at once. The test should check that every record comes back intact and in full. The writeCandidateFile comment also needs updating, since it now goes through codec::writeTextFile.